The training document leaves its settings, training types, current type and first-new flag open as public fields, so the views and tests reach in and change them directly. Nothing then marks the document modified or tells observers, and finding a training type by name silently changes the current type. The change notification also carries an integer hint that is always 0. The document should own its state: callers read through accessors and change it through operations that keep the modified flag and observers right. The application start-up tests must keep checking the same behaviour through that narrower interface.

In these start-up tests, the recording view's constructor writes the defaults straight into the document with doc.m_settings.setDefaults(). The writeDocument helper sets doc.m_settings.m_timeSound directly before saving. The assertions read m_trainingTypes and m_settings from the application's document. The view's documentChanged(int hint) pushes every hint into a vector, and the tests compare that vector with {0} or check its size.

The document is losing those public fields and the hint argument. The hint never carried information: onNewDocument and serialize both pass 0. So the observer interface becomes a plain documentChanged(), and this file has to follow. Keeping a vector of hints makes no sense once there are no hints. The one fact the tests ever used was how many updates arrived, so I keep an integer m_updates and increment it. The expectations become 0 for the first untitled document, which notifies nobody. They become 1 after the last file is reopened at start-up, and 1 after a document named on the command line is opened. In the command-line case it must stay 1 after the event loop runs, because reopening recent-file entry 1 finds the file already open and loads nothing again.

For writing, I use the document's own operations rather than any way around them. Defaults come from setUpDefaultSettings(), and the time-sound value goes through setTimeSound, which takes a bool. The helper's int parameter therefore becomes timeSound != 0. Reads go through settings() and trainingTypes(). Assigning through a const reference is not an option any more, and it would skip the bookkeeping this refactor exists to enforce.

There are edge cases with the new setters. If setTimeSound marks the document modified or notifies, that does no harm in writeDocument: no observer is attached there, and the document is saved straight afterwards. In the view constructor, setUpDefaultSettings runs before addObserver. Even if it notifies, the view cannot count that notice, so the "first new document notifies nobody" expectation of 0 still holds. Elsewhere, the document tests' recording view also overrides a documentEdited(). This view only overrides documentChanged, so I still need to check whether the observer base gives documentEdited a default body or whether this class must override it too. Other tests and views that touch the old fields or call notifyObservers(0) need the same treatment. One example is the view fixture, which now builds its records with appendInterval and then clears the modified flag as if they had been loaded.

The tests should pin down the notification count at each start-up path: zero for the first new document, exactly one when a document is loaded, and no extra update when the already-open file is chosen again from the recent list. The loaded file's time-sound setting of 0 must survive both start-up paths, and the default first training type name must stay "Apana Jhavari (Samatha Bhavana)".